The access specifiers in the file-reading interfaces (OpenFile, FileSource, PosixFileSource) sit flush against the left margin. That does not match the indentation the project wants, where they sit two spaces in. Bring them in line so the header reads consistently and formatter checks stay quiet.

Today the classes OpenFile, FileSource and PosixFileSource each open with a public label written at column zero. The members under it are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class line and the members. This is how a formatter with a negative access-modifier offset against a four-space body lays them out, so the project's formatter configuration probably already expects it. Nothing about behaviour is involved. The virtual destructors, the pure virtual Stat and Open, and the overrides all stay exactly as they are.

I am changing only the three specifier lines. I am not reflowing the comments or the members, so the change stays whitespace-only and easy to review. Other headers in the project may carry the same flush-left labels and probably need the same treatment, which is worth a look. No test is needed beyond the build still compiling and the formatter check passing on this file.